The configurator shows the folder settings as local paths after the drive mapping, not as they are written in varnor.conf. As a result, the default books folder "C:\ZIZAvuze" shows up as a machine-specific path, and pressing "OK" saves that mapped path back into the file. The configurator should show and save the folder texts exactly as configured. The worker should keep using the local paths.

Today the folders module keeps one pair of values. GetFolders passes the default books folder and each "Paths" entry through platform::LocalPath before storing them, so BooksFolder only ever returns mapped paths, and DownloadFolder does whenever the file sets it. The configurator's FoldersInForce reads those same accessors, so the mapping leaks into what it shows and writes. The cause is that only the mapped form is stored. Unmapping a path back into its configured text is not a reliable way out, so I keep both forms.

In the header I add two accessors for the texts as configured. DownloadFolder and BooksFolder keep their names and meaning, so the worker is unaffected. I rewrite the file comment to spell out the split. In the implementation, GetFolders stores both forms under the lock, ClearFolders empties all four values, and the "Using ... folder" logs and their change checks stay on the local paths. FoldersInForce switches to the configured accessors. The tests should check that a configured "D:\Hämtat" reads back unchanged while DownloadFolder still gives the mapped path. They should also check that an unchanged "OK" rewrites the file byte for byte.